The import benchmarks report their rates against wall-clock time. On a shared two-core machine that makes results swing with whatever else is running. I want these benchmarks timed so the numbers stay comparable between runs on a busy machine, while an idle machine still gives the same figures as before.

Today BM_ImportS2k, BM_TextLinesFromText and BM_LoadAndImportFile are each registered with millisecond units and UseRealTime(). So Google Benchmark sizes iterations by, and bases rates on, elapsed wall time. Any sizes reported through ReportSize, such as the BuildingText() size with lineCount, probably become per-second rates against that same time base. On a shared two-core box, scheduler contention inflates wall time and makes the rates noisy. Process CPU time leaves out time spent waiting for a core, but it still counts page-fault work, which matters for the load-and-import case.

The fix is to drop UseRealTime() and keep kMillisecond, so the library falls back to its default CPU timing. I considered adding repetitions or aggregates instead, but that only averages the noise away rather than removing its source. I'll leave a comment at the registrations so the choice isn't quietly reverted. If these benchmarks ever spawn threads or wait on I/O, CPU time would undercount that work. That probably needs a look in the file loading path. The check that matters is a comparison: on an idle machine, CPU-time rates should roughly match the old wall-clock rates.